When learning writes are postponed because the overrides are busy, the retry is left in the scheduler even after the writer is destroyed. It stays there as a dead callback until it comes due. Destroying the writer should cancel any pending retry outright.

Today `retryLater` schedules a callback through `scheduler_.schedule` and then calls `detach()` on the returned `Registration`, so nothing owns it. Because the timer can fire after the object is gone, the callback captures a `shared_ptr<LearningWrites*>` that the destructor sets to null, and it checks that pointer before touching anything. This keeps a stale entry alive in the scheduler and adds an extra level of indirection. Since `Registration` can be detached, it is probably a handle whose destruction cancels the callback. So I can keep it as a member, `nextTry_`, and capture `this` directly. The member's destructor then removes the pending retry, and the `self_` pointer, the null check and the `<memory>` include can all go.

One edge needs a look. The `scheduled_` guard allows only one retry at a time. But the callback clears `scheduled_` and calls `retry()`, which may call `retryLater` again, and that reassigns `nextTry_` while the old registration's callback is still running. I need to confirm that `Scheduler`/`Registration` allow a registration to be replaced from inside its own callback.

Tests should cover three cases. First, destroy the writer with a retry pending, advance the scheduler past `retrySeconds`, and check that nothing runs. Second, check that a retry still fires while the writer is alive. Third, check that rescheduling from within a retry works.